Several program tests set up OpenAL's wave-file output by hand. Each writes its own ALSOFT config file and sets the environment, and each does it a bit differently: some ignore a failed write. The setup should be shared, report failure, and be simple for new tests to use.

Each program test that captures audio currently does the same thing in its own way. It picks a config path under the temp root, writes kWaveWriterConfig followed by the encoded wave path, then inserts ALSOFT_CONF and an empty ALSOFT_DRIVERS into a QProcessEnvironment. Some tests only assert that the file opened and drop the result of the write. The chime test has its own WriteWaveConfig helper. Several tests use the same config file name, alsoft.conf, so two tests sharing a temp root could in principle collide. The fix is one helper next to ReadWave, UseWaveOutput(wave, environment). It derives the config path from the wave path by appending ".alsoft.conf", so each wave file gets its own config.

The helper returns false if the open fails or the write returns zero or less, and only then leaves the environment untouched. Otherwise it inserts both variables. I pass the environment in by reference rather than returning a new one, because some callers have already set other variables, such as SPEECHD_ADDRESS. Every call site then becomes a single ASSERT_TRUE. The tests' QFile includes can go where nothing else in them needs QFile; that still needs a check per file. The header probably needs a declaration for the helper too. The existing wave tests already cover the behaviour; they should pass unchanged.